The library now has a Menu example: a list of four entries (Uhrzeit, Helligkeit, Töne, Über) that a button moves through. Nothing in the Arduino sketch tests covers it yet. It should build for the same four boards as the other examples. On the Uno, it should run with the button pressed twice and show the expected screen: the third entry highlighted with dark letters on a lit band, and the others plain. Its copy of the Latin-1 font header should also be checked as tesselon's own output, so a broken menu or a stale font does not go unnoticed.

In `sketchcases()`, every library example in the list is paired with four boards: Uno, Nano, Mega and Leonardo, in that order. Selected indices then get extra arguments for the simulator, such as a controller, an address or a UART file. The case indices step by four, and TwoDisplays' Uno case is at 56. If I append Menu right after TwoDisplays, its Uno case lands at 60. The other files give the simulator a way to pull PD2 (the Uno's pin 2) low for 100 ms at a given simulated second, repeatable. So the Menu case only needs that option twice, at 1.0 and 1.5 seconds. That leaves a clear gap between the two presses, so the sketch sees two separate presses and not one long one.

For the check in `BuildsAndShowsItsPictures`, I don't want to keep a reference bitmap of the whole menu. I build the expected 128×64 glass from the same pieces the sketch draws. There are four entries, 16 rows apart. Each gets an 8-row band across the full width, with its name drawn at column 6 in the 6×7 Latin-1 font. The third entry uses the other band value and the inverting flag, so it appears as lit with dark letters. Everything else stays as in the unselected entries. Then `expectlit` compares the whole glass. This pins down two things. First, the sketch probably starts on the first entry. Second, each press moves the selection exactly one step: two presses must end on "Töne", no more and no fewer. The umlauts in "Töne" and "Über" also exercise the Latin-1 glyphs, which `textof` already handles for the Text example's "Grüße".

The Menu example ships its own `font6x7latin1.h`, not a shared one. So `HeadersAreTesselonsOutput` also needs an entry pairing it with `font6x7latin1.bmp`, like the Text example's copy. That way the two copies cannot drift apart.

Edge cases deserve a moment. If the sketch debounces, 100 ms has to be enough for it to register a press. If it reacts to the release, the release at 1.1 s comes well before the second press. The press list in the simulator holds eight entries, so two fit easily. The other three boards only need to build, as with the other examples. I should still check that the Menu case doesn't need a controller or address, since it sets neither and relies on the defaults.